The views of the main window open their catalogue dialogs through one process-wide table of callbacks. Tests swap entries in that shared table and have to remember to save and restore it around every test, or one test's fake dialog leaks into the next. There is also no single place where a view's other ways out (jumps into other tabs, reports) are wired. I want each view to own its own set of outgoing links, filled in by the shell when it creates the view. A test should then be able to set a dialog on the one view it is exercising, with no global state to restore.

Today a static ViewDialogs, reached through viewDialogs(), holds the default dialog launchers. The free functions RunCompleteSetEdit, RunModelList and the rest read from it. The views test fixture copies the whole table into savedDialogs in SetUp and writes it back in TearDown. Individual tests then overwrite entries such as completeSetEdit, documentEdit and modelList to count calls or fake a save. The cause of the fragility is that the hook is global. Any test that forgets the save and restore pollutes later tests. The views also carry a hidden dependency on every catalogue dialog header through that one file.

I am replacing the global with a ViewLinks member on each view, links. Its Run* and Go* members check whether the callback is empty. An empty dialog does nothing, or answers false or -1 for the dialogs that return a value, and the views call those members rather than the callbacks directly. The main window's connectLinks fills in the dialogs through ConnectDialogs, and fills in the tab jumps through showLayout, showModel and showDocument. The alternative the code suggests is to keep the static table and just make the restore automatic. That still shares state between views and tests, and it does not cover the jumps and reports. Putting the links on the view makes the wiring explicit at creation time.

For the test fixture, savedDialogs and the save and restore go away. Each test now sets its callback on the view it drives: model->links.completeSetEdit and model->links.modelList on the model list, and docs->links.documentEdit on the document list. One edge case: in the grid test a double click on the document grid has to reach docs' link, not model's. If a view forwards through the wrong links object, the edit counter stays short. In the follow-the-edit test the model view is recreated before the link is set, so the link must be assigned after make_unique, which it is.

Everything that called the old free functions has to move to the view's links. That includes the placement view's separate runDepartmentEdit and similar members, which probably deserve a look. The tests should pin down three things: the callback on a view's own links is the one invoked, the dialog's kind type and the saved model reach the view, and a freshly created view with no links set does nothing.